When an item of a continuous chain finishes during a pause that is still fading out, its successor is paused as soon as it is scheduled. The whole wait then starts over after the resume. The successor should instead stay under the running fade. It should be held only once the fade ends, and after the resume it should wait only for the time it had left.

Three related timing problems need fixing too:
- Whether an item can be sought should depend on every container above it.
- A sample-accurate dynamic sequence should keep that timing for its items.
- The trigger-rate step should be one frame, or eight samples when timing is sample-accurate.

Today the chain's successor is created paused from the moment it is scheduled. The existing test states this directly: the paused count is 1 after the first sound has played out under a 200 ms pause fade. After the resume, the second sound starts the full look-ahead plus ten frames later. That throws away all the waiting done before the fade finished. A paused chain with a fade in progress has not yet stopped time, so the successor should not stop either. As far as I can tell, the successor simply never learns that its chain is in the middle of a fade.

The fix is for the scheduled play to carry the chain's fades with it. When `CSxContinuousPBI::Schedule` builds the `CSxActionPlayAndContinue`, the action should hold the play/stop and pause/resume transitions as a user, and also hold the path and the sample-accurate flag. When it executes, it passes those fades in the play params and releases its own hold. In `Init`, the new instance attaches itself to each fade. If the fade has already finished, a stop fade ends the item at once and a pause fade starts it paused. Otherwise it follows the fade and becomes paused when the fade ends. An alternative would be to keep pausing at scheduling time and shift the due frame afterwards. That would still show the instance as paused while the fade runs, which is wrong. I also need to cover the case where the fade ends before the action executes. The action then records the pause count it took over, and a stop ending drops it. Resuming the chain has to release the held pause fade.

For the test, I want to pin three things. First, the paused count is zero one frame after the pause and one after thirty frames. Second, the successor's start equals the first item's end plus the wait, plus the frames between the fade's end and the resume. Transitions step a frame ahead, so the fade ends at `paused + MillisecondsToFrames(200) - 1`. Third, the successor plays out after the resume.

Seeking needs a broader rule. An item should refuse a seek whenever any container above it has timing that a seek would break, not just its direct parent. I'll nest sound 1 under a chain with no transition, and put that chain under a non-continuous step sequence with a 100 ms transition. I'll run that for every outer mode from 0 to 5. Modes 0 and 3 should still allow the seek, and modes 1, 2, 4 and 5 should block it. This needs checking wherever seek eligibility is decided.

A dynamic sequence opened with type 0 chains sample-accurately, and type 1 does not. The item's instance should report `SampleAccurate()` to match the sequence, even under a sample-accurate chain 50. It may seek only in the type 0 case. That is why the flag goes into the PBI params and is passed along through the action to each next item.

Finally, the trigger-rate delay is counted from the frame after the one the item started in. The delay is the rate, but never less than one step. The step is one frame of 1024 samples, or eight samples when timing is sample-accurate. When the item started within a step of that next frame, the sample it started on is added as well. The table pins this down:
- Plain timing: rate 0 gives 1024, 100 ms gives 4800, 100 ms from sample 300 gives 5100, and 10 ms from sample 300 gives 1324.
- Sample-accurate timing: rate 0 gives 8, 100 ms from sample 300 gives 4800, and from sample 1020 the results are 12 and 4804.

I'll set `SetStartFrameOffset` on one plain instance and one sample-accurate instance and check `TriggerRateDelay` directly.